When a save fails, the warning event is built by hand-rolled placeholder substitution in the task save observer. If the failure template ever loses or changes its placeholder, this code throws instead of reporting. The message should be filled in the same way as the project's other text templates.

Right now task_save_observer copies SAVE_FAILED_TEMPLATE into a std::string and calls replace at the position returned by find("{}"). If the template has no "{}", find returns npos and replace throws std::out_of_range. That happens inside an observer callback, so a wording edit turns a save-failure report into an exception. It is also a private copy of placeholder logic the project probably already keeps in base/text.hpp.

I will include that header and build the save_failed text with its fill helper, passing the error as the only argument. First I need to check how fill handles a missing or extra placeholder, and whether it matches "{}" the same way. The rest stays as it is: Dropped outcomes and a null sink return early, the failing flag makes repeated failures emit once, and recovery emits the status event. A test should check that a failure emits save_failed containing the error text, that a second consecutive failure emits nothing, and that the next success emits SAVE_RECOVERED_TEXT.